When the quit question is open and an error report is opened over it, a raise of the quit question (by another client, or by twm when the box is clicked) leaves the report hidden beneath it. The quit question takes no clicks then, so the report's buttons cannot be reached. The innermost box should come back above any other window of the program.

Today the form's visibility handler calls RaiseBox only when the main window becomes fully unobscured while a box is open. That covers a raise of the main window, but not one box rising over another: the main window's visibility need not change then, and the boxes watch no visibility at all. RaiseBox itself raises the innermost box without asking whether anything is above it. If every box also raised itself on every visibility event, a raise with nothing to fix would set off further visibility changes.

So RaiseBox should only raise the innermost box when the main window or an outer box actually sits above it in the stacking order. With that check in place, the form can drop the UNOBSCURED test and call it on any visibility change, and each box can get the visibility mask and the same call. The stacking check queries frames that the window manager may destroy at any moment, so its X errors have to be tolerated. A test under twm and with no window manager should raise the quit question over the error report. It should then wait for the report to come back above the question, and check that the report still answers alt+o.